The user catalog's record form builds its own dialog scaffolding: the group box, the save and cancel buttons, the caption for each mode, the next-id lookup, the read of the record, view-mode handling, the " #id" suffix and the save bookkeeping (current record, log line, result). Other record edit forms need exactly the same behaviour, and keeping separate copies lets them drift apart. The user form should share that common behaviour with the other edit forms and behave the same as today: same captions, ids, focus, view mode, results and log lines. Only its user-specific fields and rules should stay in this form.

Today TUsersCatalogEditRecForm derives straight from QDialog and does everything itself. Its constructor sets the window flags and builds a QVBoxLayout holding a GroupBox with a QFormLayout of fields. Below that it puts a button row with btn_Save as the default and btn_Cancel, and wires cancel to a reject that calls done(2). A showEvent guarded by m_shown calls FormShow once. FormShow picks the caption "Ввод новой записи", "Редактирование записи" or "Просмотр записи". In add mode it takes IFNULL(MAX(id), 0)+1 from tbl_catalog_users. Otherwise it selects name, access_id and comment by id. In view mode it disables the controls, hides save, renames cancel to "&Закрыть" and focuses it; in the other modes it focuses ed_Name. Then it runs UpdateLabels and appends " #id". After the statement runs, btn_SaveClick sets CurrentRecordID, writes "Record #N was edited/added" to the log and calls done(1).

None of that is specific to users. Other edit forms (payments, for one) need the same frame, so I am moving this frame into a shared base, TRecordEditForm. The base takes the object name, the group caption and the table name. It owns GroupBox, Fields, the buttons, m_mode and m_recordId. It also provides FormShow, NextRecordId, ApplyMode, Saved and the NewLabel/NewEdit helpers. The user form then keeps only its fields, its checks and its SQL. I considered keeping local MakeLabel/MakeEdit helpers and only sharing the show logic, but that still leaves every form copying the layout and buttons. The base's NewEdit already applies the character limit, so the local helpers, the TextLimit and Log includes and the layout and button includes can all go.

The user-specific part of FormShow becomes LoadRecord(const Statement *row). The row is null in add mode and when the record is missing. In add mode with no active full-access user, it still forces the access combo to "Полный" and disables it. Given a row, it fills name, access_id (keeping m_storedAccess and rejecting values outside 0..2) and comment. The "без изменений" placeholder in edit mode stays, and so does hiding the two password rows in view mode. The base's row query has to supply the name, access_id and comment columns; I still need to confirm what it selects. The old query did not filter soft-deleted rows either, and the base comment says soft-deleted rows are included, so that should not change. In the old code the full-access check ran before the next id was taken; here it runs inside LoadRecord, which should not matter since neither writes anything.

Focus should stay the same, because the base focuses the field of the first form row and ed_Name is added first. UpdateLabels is virtual in the base and is run on show. The user form still connects its own UpdateLabels to the name, password and access changes, so I need to check that its override behaves correctly when the base calls it. The constructor still sets the "Информация о пользователе" title, but FormShow replaces it by mode anyway.

In CheckFields and btn_SaveClick, UsersRecordID becomes m_recordId: the last-full-access check, the UPDATE's id binding and the INSERT's first parameter. The CurrentRecordID, WriteLog and done(1) tail becomes Saved(), which should produce the same log text with the object name and the record id. The header loses m_mode, UsersRecordID, m_shown, the buttons and reject, because those now come from the base.

A test should pin down several things. Each mode's caption must end in " #id". Add mode must use the max id plus one. View mode must hide save, show a focused "&Закрыть" and hide the password rows. Adding the first user must lock the access combo to full. A save must return 1, set CurrentRecordID and log the same line, and cancel or close must return 2.